Opening a file that is not a data file at all still wipes the memory list and redraws the screen as if something had loaded. The error message also doesn't say which file failed. Such a file should leave the memories, marks, selection and screen untouched, and the message should name it. When a partial read does change the memories, the screen should stop claiming to show a stored memory.

Right now frmopen::direct rebuilds lstmem from result.captured for every status except CannotOpen. It then redisplays and shows result.message(), which carries no file name. So a file that fails on its first item, with no number or an out-of-range value, clears the list and repaints, even though nothing useful was read. I'll lean on two predicates on OpenResult: notADataFile(), which bails out early with the message and skips all redisplay, and storeChanged(), which gates the list rebuild. That is better than adding more status checks here, because the store reader decides what "not a data file" means and whether it touched m_.store. message() now takes the path so it can name the file.

When the store did change, the record on screen no longer matches any memory, so I clear m_.showingStored. The printing code sets that flag true when it shows a slot, so it is probably worth checking where else it is read. Tests should cover three cases. Opening a junk file leaves list entries and showingStored unchanged and gives a message naming the path. A truncated file rebuilds the list and clears the flag. CannotOpen leaves the list alone but still redisplays and reports.